The scene packer accepts object pictures it never looks inside. An IMG object pointing at a .png file, a .bmp that is really garbage, or a GIF object whose file is actually a bitmap all get packed without complaint. The player then fails to decode the picture and the whole scene refuses to start, which the author only finds out at run time. Packing should refuse such objects up front, with a message that names the offending section and file and says why it cannot be shown. Metafiles should keep passing through, since the Windows player draws those itself.

Right now ReadObjects checks that an object's own Filename and File agree in extension. It then reads the resource bytes and pushes them straight into FObjectEntries under the name obj<n><ext>. Nothing ever asks whether those bytes are a picture the player can decode. The test fixtures lean on this: the full scene packs "bird-bytes" as bird.png and "GIF89a-fish" as fish.gif, and those only pass because no one decodes them. The player's decoders cover .bmp, .dib, .jpg, .jpeg, .jpe, .jfif, .gif and .ico. A .png is not in that set, so today a scene with a PNG object packs fine and then cannot start.

The picture decoder already has the right logic inside DecodePictureFile: it checks the extension, reads the file and dispatches to a decoder. The packer has the bytes in memory and not a file it should read twice, so I'll split that function. PictureExtensionKnown answers whether any decoder takes the name. DecodePictureBytes decodes bytes already in hand, using the name for its extension and in its messages. DecodePictureFile then becomes the extension check plus a read plus that call. Its behaviour stays the same, including never reading a file whose extension no decoder takes. I could reimplement the dispatch in the packer instead, but the two copies would drift apart and the packer would stop matching what the player does.

In the packer, a new CheckObjectPicture runs after ReadResource and before the entry is stored, and the bytes are moved into the entry afterwards. The rules are as follows. A GIF object must have a .gif extension and must pass DecodeGif, the full decoder and not just the first frame, because the GIF object animates. An IMG object with .wmf or .emf is skipped, because the Windows player renders metafiles through the system and the packer's metafile decoder slot may well be empty here. Any other IMG extension must be known, or packing fails with a message listing the accepted extensions. It must then decode through DecodePictureBytes. Both EGifDecodeError and EPictureDecodeError are turned into Fail messages prefixed with the section's File location. The GIF error text also gets the file name added, because it carries none of its own.

There is one edge in PictureExtensionKnown. For metafiles it returns true only when a metafile decoder is installed, so DecodePictureBytes has to guard against an empty decoder anyway, or it would call a null function. That guard stays even though the packer never sends metafiles there. The extension comparison is lowercased, so "BIRD.BMP" is treated the same as "bird.bmp".

The tests need real pictures now. The full scene switches to a 3×2 solid BMP written with WriteBmp32 and a small two-frame-free 2×2 GIF built with TGifSpec and WriteGif, using the object fixtures. The expected entry names, copies and stored texts change from obj0.png and bird.png to obj0.bmp and bird.bmp. The existing ObjectNamesDisagree case still uses obj.png, but it fails on the extension mismatch first, so it keeps its message.

The new bad-scene cases should pin down three things. An IMG object pointing at pic.png must be refused with the "cannot be shown; still pictures must be" wording. A junk.bmp containing text must be refused with its name in the message. A GIF object pointing at a valid BMP must be refused as "must be a .gif file for a GIF object". Writing the valid BMP for that last case is what proves the refusal comes from the type rule and not from a decode failure.